When the engine replays its journal at open, any record whose type this build does not recognise, for example one written by a newer build, passes silently with no trace. Replay should report each such record in the log with its type. A numbered one should still stay queued for the cloud. The list of types that get numbered for the outbox should also be defined in one place.

Today `Engine::Open` replays every batch from `first` onward by calling `ledger_.Apply` on each record and ignoring the outcome. A journal written by a newer build can hold a type this build has never heard of, and nothing tells an operator. I want `Apply` to say whether it recognised the record. Where it did not, I log a `ledger.unknown_record` warning carrying the type under `t`. Replay should not fail over this, because the record may be perfectly valid to the newer build and its numbered copy belongs in the outbox. Whether `Apply` already reports this, and whether it keeps an unknown record carrying an `OSeq` in the outbox, needs checking in the ledger state code.

While I'm here, there is a related duplication. This file has a private `IsOutboxType`, and the test `Script` helper and the `YearGenerator` each keep their own copy of the same seven types. I move the predicate into the ledger module, declared next to the type constants, and point all three callers at it, so a new type changes one list. `writeLocked` keeps the same numbering logic, only calling the shared function.

A test should write a `voucher_sold` record with `OSeq` 1 straight into the journal and open the engine. It should then check that exactly one `ledger.unknown_record` line mentions that type and that the front of the outbox is still that record.